The image table's per-entry type is called ImageSpec, and its header is tools/imagespec.h. Each item is really an entry of a table, not a specification. The type and header should carry a name that says they are table entries, consistently across Zentavo, Orvada, the contact sheet and the tests, so readers aren't misled.

Today every table of generated images is a vector of ImageSpec. That covers ZentavoImageTable, which concatenates the form, dialog and icon parts and then adds the tool bar strip, and OrvadaImageTable. Each element bundles a kind, an id, a size, a row order and a draw function, so it is one row of a registry, and "spec" suggests something more abstract. I'm renaming the type to ImageEntry and the header to tools/imageentry.h. I'm not adding an alias for the old name, because a lingering alias would keep both names in use.

The rename reaches every declaration and include. That means imageparts.h and the helpers Box, WordLabel, Picture, Label, Words and Icon. It also means ContactSheet and ExpectTableRegistered, plus the range-for in the test that checks only IDB_PRINTED_STAMP and IDB_ARCHIVED_INVOICE_BADGE are UpsideDown. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the type name. Other users of the old header probably still need a search.